When two runs of Design write the same ".out" report at the same time, whichever finishes last silently overwrites the other's finished report. The later run then leaves a report that says nothing of the run that completed first. Of two overlapping writers, the first to finish should keep its report, and the other should fail with a clear error. A run that starts after the first has finished should replace the report as usual.

Today Close flushes the temporary file and calls std::rename onto strTargetPath unconditionally. Nothing records what the path held when Open ran, so a report put there by another run in the meantime is simply replaced. The fix is to note at Open whether the target existed, and if so its device and inode. In Close, I treat the report as replaced when the path now exists and either nothing was there before or it is a different file. In that case I unlink our temporary file and throw ReportWriteError saying the report was written by another run. The check and the rename must not race with a second closer, so I hold an exclusive flock on the folder around both. If the folder cannot be opened, I carry on without the lock. I capture errno right after the rename, before close, so the old "Saving the report" message still reports the rename's error.

The named-temp path is the one hard to exercise on ordinary file systems. I add a MIROVEL_REPORT_TEMP=named setting that skips O_TMPFILE, so a test can cover both ways. The test runs two overlapping writers for each temp mode, with and without a previous report. It expects the first writer's text to stay, the second Close to throw the new message, and no stray files in the folder. A third writer opened afterwards should replace the report normally. The header comments on Close and on the cleanup by Abandon need updating to match.